The grid's public class declares a number of internal helpers as its own member functions. Examples are the key handling, focus enforcement, and row-window movement on the keyboard path, plus the cell-control and new-row checks. None of these belong in the public interface. Any header change that touches them forces rebuilds across every user, and it leaves them open to callers who should never touch them. I want these internals to live with the grid's private implementation state. The widget's visible behaviour must not change: key handling, focus, paging, and editor placement must work exactly as they do now.

Right now keyPressEvent wraps HandleKey in RunHandler, and HandleKey is a member of TwwCustomDBGrid. It reaches into d for editorMode, keyOptions, col and row. It also calls grid-level helpers such as OnKeyDown, DataActive, DataSet, IsCheckBoxCell, CellRefusesEditor, GridEditingAllowed and EnsureFocus. It then hands the grid and the data link to the free function RunKeyAction, which calls grid.MoveRows for the window and page actions. EnsureFocus is also a grid member, and it calls setFocus directly. All of these are implementation details that sit in the public class only because they need the private state.

The root of the problem is that the private struct has no way back to its owner. TwwCustomDBGridPrivate is built from the grid pointer, but it only passes that pointer on to the data link. So every helper that needs both the grid and its state has to live on the public side. Giving the private struct a q back-pointer, set in its constructor, removes that constraint. The data link and CellControls can then take the private object, and CellControls derives its grid pointer from owner->q. After that, helpers like HandleKey, EnsureFocus, MoveRows, CellControlsInPlay, DateTimeCell, UntouchedNewRow, NewRowIsLast, AppendAllowed, EndPendingEdit, LineDown, WriteBackEditorText and HideEditor can become private members. They read fields directly and go through q for widget calls. I could instead keep them on the grid and mark them private, or make them friends. That still puts them in the public header, though, which defeats the purpose.

In this file, HandleKey moves to the private class. State fields become plain member reads, and the grid's public API is reached through q: q->OnKeyDown, q->DataActive, q->DataSet, q->IsCheckBoxCell, q->CellRefusesEditor. GridEditingAllowed and EnsureFocus are called unqualified on the private class, so they must now live there too. RunKeyAction takes the private object and derives the grid and link from d.q and d.dataLink, and MoveRows is called on d. Actions that stay public, such as NextRow, VisibleRowCount and SelectColumn, still go through the grid reference. EnsureFocus calls q->setFocus, and GridHasFocus must also be reachable from the private side.

The ordering has to stay exactly as it is. OnKeyDown runs first, and if the handler sets key to 0 we return before anything else. An inactive data set still leads to event->ignore. A row key on a grid that cannot take focus still returns without accepting. I also need to be sure q is set before the data link is constructed, because the link receives this. In the initialiser list q precedes dataLink, so the members must be declared in that order. The new Of accessors give other helpers in the grid code a way from a grid pointer to its private part.

Other files follow along. The cell-control code calls d->PlaceCellControls from ScheduleFollow, and its event filter calls d->GiveFocusTo, d->CellControlsInPlay and d->EditorKeyPress. The row-navigation code calls d->WriteBackEditorText and d->HideEditor. The constructor calls d->ConnectInput. The header and the private header need their declarations moved, and anything else still calling the moved members on the grid probably needs a look.

Tests should pin down behaviour, not structure. Page Up and Page Down should move by VisibleRowCount. The first-row and last-row window keys should land on the window edges. An OnKeyDown handler that zeroes the key should suppress the action. Keys on an inactive grid should be ignored. A focus-requiring key on an unfocusable grid should be a no-op. Alt+Down should still reach the date picker, and the cell controls should still follow after a repaint.